When a place search finds a city through one of its other names (for example "Kwangchow" finding Guangzhou), nothing says which name matched. Results then look unrelated to what the user typed. Searches should report the alternate name that produced each match, and nothing when the place's own name matched.

Today the atlas format describes a key line as just a search key and a place number, and the header reads "rashi-atlas\t1". A key made from an alternate name looks exactly like one made from the place's own name. The loader keeps only the key's offset, a 24-bit place number and the length, so search cannot say why a place matched. I want each key line to carry a third field: the alternate name as written, or an empty field when the key comes from the place's own name.

Because the line layout changes, I am raising the header version to 2 so an old file fails cleanly and does not misparse. The reader needs to take the extra text field before lineEnds. I do not want to store a copy of every alternate name. Instead I plan to borrow a bit from the place field, leaving 23 bits, and re-find the name in the text by scanning past the place number on that key's line. That bit width sets a cap on places, so Parse has to reject a file with more than (1<<23)-1 places. The generator that writes atlas files probably needs updating too, and I still need to check it.

Search should keep the smallest place numbers and show each place only once. When a place matches both through its own name and through another name, the own-name match should win. Tests should cover three things: a key with an alternate name reports that name, an own-name key reports an empty one, and a version-1 header is refused.